When the calendar form is closed while its preview is enlarged and then opened again, not everything comes back to its normal state. The entry lines can keep a changed font, such as Times New Roman, and the print font size may not return to 9. Reopening should always show the normal-size preview with the entry lines in their designed font.

Today `Form_Load` resets only part of the enlarged state. It sets the `SSCommand1` caption back to "Enlarge", moves `vp` back to `PreviewRect`, and sets its zoom to `ZoomNormal`. It does not undo whatever else enlarging and the `SSCommand2` action change. In the scenario I care about, the `Text1` lines end up in Times New Roman, and `PrintFontSize` probably does not return to 9. Patching more fields by hand in `Form_Load` would copy the enlarge logic a second time, and that copy could drift. So when `isEnlarged()` is true I call `TogglePreviewSize()`, which reuses the one path that already shrinks the preview. When the form is not enlarged, nothing is toggled. I still need to check that the shrink path really restores the caption, the geometry, the zoom and `PrintFontSize` the way the old direct code did. After that I reset every `Text1` line to a default `QPalette` and to `defaultControlFont()`, because that font change is not tied to the enlarged state.

The test needs `Controls.h` for `defaultControlFont()`. It opens the form, records the normal `vp` geometry, clicks `SSCommand1` and then `SSCommand2`, and confirms the Times New Roman font. It then closes through `mOE`, checks that the form is no longer loaded, and calls `Show()`. After reopening it checks that the caption reads "Enlarge", that the geometry matches the recorded one, that the entry font equals the default, and that `PrintFontSize` is 9.0.